The IPC round-trip benchmark gives absolute numbers with nothing to compare them against. It runs the web view once over the "ipc" scheme and once over the script-message fallback, then prints one median per size. That says nothing about how much overhead our routing adds on top of what WebKitGTK itself costs. The small-call figure is also close to the page clock's millisecond resolution, and the echoes are never checked for correctness.

I want a benchmark that measures our page calls next to a bare WebKitGTK baseline in the same run. It should give stable, checked per-call figures and print clear ratios, so that regressions and overhead can be judged.

Today the page module times each call once with performance.now(): 200 small JSON echoes, 7 echoes of 1 MB, and 3 of 10 MB. It takes the median in JavaScript and reports three scalars. The C++ side runs this twice, with ipc_scheme_fails false and then true, and prints those scalars. There is no reference point, so "0.4 ms small" means little. A single small call can take less than a clock tick. The buffers are filled with a constant, which does not show whether the echo reordered or truncated bytes. Nothing checks that the small echo returned `a: 1`.

The fix is to put a floor beside our numbers. I will use the bare program described in bare_webview.h: a minimal GTK + WebKitGTK app with a script message handler "echo" and a custom scheme that echoes POSTs to "/echo". Its page reports through the "report" handler. run_bare_page returns the report text, or an empty string on time-out. I parse empty as null so that pool() fails loudly instead of throwing. Running bare, program and message-only in the same loop, round after round, means all three see the same machine state. Comparing against numbers from another session would not give that.

To get past the millisecond tick, every sample except the 10 MiB ones times a batch of calls and divides by the count. The page returns arrays of samples, not medians. C++ pools the samples across rounds and takes a true median, averaging the two middle values when the count is even. The timing helper and the 1 MiB payload sit in one shared JS string used by both pages, so the two pages do the same work. The payload is a non-trivial byte pattern, and sameBytes checks its length and a few probe positions. That is cheap enough not to dominate the timing. Small echoes check the returned field.

The bare page measures four things: small over the message handler, small over the scheme, 1 MiB over the scheme, and 1 MiB over the message handler. The message handler cannot carry raw bytes, so the 1 MiB payload goes as base64 text. I build the base64 string in chunks, because calling String.fromCharCode.apply on all 1 MiB at once could overflow the argument limit. In the message-only program run the bytes travel as JSON arrays of numbers, which is slow. So the number of 1 MiB calls per sample comes from a query parameter (mib_calls), and the second CLI argument can lower it. The 10 MiB test is kept but only runs in round 0, because it is expensive. The timeout goes up to 10 minutes. The first CLI argument sets the number of rounds, default 3.

For error handling, each page wraps its work in try/catch and reports an `error` field. pool() then prints the report and exits non-zero instead of folding garbage into the medians. median() returns -1 when a key has no samples, so a missing series shows up as a negative number instead of crashing.

The output is one line per pooled key, with its median and sample count, followed by four ratios. They compare program small and message-only small to the bare message-handler small call, program 1 MiB to the bare scheme 1 MiB, and message-only 1 MiB to program 1 MiB. When I check this, the thing to pin down is that every key has samples, that no error report gets through, and that the echo checks actually fail if the bytes are corrupted.